When an offset command (by window, by file, and the other edit commands) ends up changing nothing, the user gets no feedback. The command looks as though it silently failed. The user should be told when a command left the toolpath unchanged, so they know it ran but had nothing to do.

Right now Run and OffsetFile call OffsetCommand and OffsetFileCommand through an EditContext built by MakeEditContext, and both discard the result with a void cast. Whatever those commands return is probably a flag or status saying whether the document changed, and today nobody looks at it. I don't want every command to write its own "nothing changed" message. I'd rather pass the result to one shared helper, SayIfUnchanged, declared in app/layer_commands.h. It takes ctx.msg and the command's result. That keeps the wording and output channel the same everywhere: cleanup, filters, generators, feeds, reverse/sort/transform, and delete.

This file only needs the include and two call-site changes. The saveUndo path in Run stays exactly as it is, and nothing about which region or vector is used changes. Tests should check two things. A no-op offset, such as a zero vector or an empty region, produces the message through ctx.msg. An offset that moves points produces no message. I still need to check what the return type actually means, so that an unchanged result never gets reported as an error.